The sysop's shell key currently hands a shell to whoever sits at the door's terminal on any call that isn't in FOSSIL/stdio mode. When a BBS starts the door without /FD, that terminal is the caller's, so the caller gets a shell outside the door. The shell should be offered only where the sysop is known to be present. For drop-file calls, the sysop should be able to switch it on by setting TALVO_SHELL=1.

Right now `DosShell` refuses only in one case: `FossilMode` is set and the console does not run the shell itself. Every other call, including an ordinary drop-file call, goes straight to the shell at the door's terminal. That rests on the assumption that a non-stdio terminal is the sysop's, and a BBS that leaves /FD off its command line breaks it. I'll move the decision into a small predicate, `ShellKeyAllowed`. An attached console that runs the shell itself always qualifies, because its socket admits only the door's own user. FOSSIL mode without such a console still refuses. Otherwise the call needs `LocalCommandLine` or an explicit opt-in through the environment.

The opt-in has to be exactly "1", so an unset variable, an empty one or some other value leaves the shell off. I'll put that string test in `ShellSwitchedOn`, outside the anonymous namespace, so it can be unit-tested without touching the environment. Tests should pin down nullptr, "", "0" and "1". The existing scenario that presses F5 and expects a shell now has to say it is a LOCAL call, or the key will do nothing. A scenario showing F5 ignored on a plain drop-file call would also be worth having.